Reading a file's tag dump during tag extraction and renaming blocks on a synchronous reader call. The wait should end as soon as the answer arrives while the window stays responsive. The progress bar should keep counting the wait, at a tick rate the action can choose.

Today RunExtraction builds a WaitProgress from the bar's text, its value and the file count, then calls m_in.reader.readTagDump(path, progress). The reader does the waiting itself and ticks the bar. Rename's readDump and the tests call readTagDump the same way. I want the reader to only answer, through its dumpReady, failed and unusable signals. The waiting moves into one free function beside the existing tick helpers, AwaitTagDump. It runs an ActionWait that ticks through ApplyWaitTick and finishes when the reader answers for this path. I choose that over a per-caller loop so that extraction, rename and the tests all share one wait. Because WaitProgress now carries tickMs, ProcessWait.h defines the struct itself and only forward-declares ITagDumpReader. That is why callers now include TagDumpReader.h directly.

Here I pass m_waitTickMs into the progress. The edge cases are these. An answer that is kept arrives during request(), so the result has to be checked even if run() never waits. A cancel or a failure gives nullopt, and extraction then skips the file. An unusable ExifTool raises VelmoraError. Tests should pin all of these, and that readTagDump callers (the cache tests, extract) still get the same dumps.